When a user starts a new project or opens one while the current project has unsaved changes, the only question is a Yes/No "Residente Daten … löschen?" with no way to save first. The user should be able to save, discard or cancel, as in the usual unsaved-changes prompt.

Today the only question with buttons to choose from that the Dialogs interface offers is ask(), a Yes/No question. Our scripted test double answers it from the answers queue and records the kind, title, text, icon and yesIsDefault. A three-way "Speichern / Nicht speichern / Abbrechen" prompt doesn't fit a bool. So I'm adding a general choose() that takes the button captions, a default index and an escape index, and returns the index of the button clicked. Chaining two ask() calls would be clumsy and would not give a proper cancel. QtDialogs builds a QMessageBox with one button per caption and maps closing the box, or an unknown button, to escapeButton.

In ScriptedDialogs, choose() records a "choose" entry with the icon, buttons, defaultButton and escapeButton. It takes its answer from a new choices queue. When nothing is queued it falls back to the escape button, so an unscripted prompt acts like pressing Esc. Shown gets fields for the buttons and indices. Tests should pin down the button captions, default 0 and escape 2. They should also check that Abbrechen keeps the data, Nicht speichern clears it, and Speichern writes the file before clearing.